The form preview rewrites the BorderStyle line so the layout runs as a sizeable window. Because of that, the window frame it draws ignores the style the form actually stores, so dialogs and tool windows appear with the wrong frame and buttons. The preview should draw the frame the form asks for.

ApplyPreviewRewrites replaces the form's BorderStyle line before the form is built, so the runtime lays it out as sizeable. FormWindow then reads EnumOf(form, "BorderStyle") and sees the rewritten value, not the stored one. I need the stored value before the rewrite runs. So I add a helper next to the rewrite that finds the same BorderStyle line, using WordStartsAtThird just as the rewrite does, and returns the text after '=' with surrounding spaces trimmed. If there is no such line, or it has no '=' or no value after it, the helper returns empty.

Empty means "use the form's own value", so a form without the line falls back cleanly. BuildPreview stores the result in borderStyle_ and Present passes it to FormWindow. FormWindow draws its frame from that style but keeps the client size the layout produced. Tests should check the trimming, a line with no '=', a line with nothing after '=', and that only the properly indented BorderStyle line counts.